A tap or drag that a player makes once a new screen is fully drawn, but before that screen takes input, is lost. Pen input goes off at the start of a screen change and only comes back when the new screen is active. Quick players tap right after a screen appears, and the tap does nothing. Strokes begun from the moment the incoming screen stands opened should be kept and reach it, in order, once it takes the focus. A screen that is closed at once because another request was waiting must never receive any strokes. Input stays off for it throughout.

Today the transition controller turns the pen manager off as a transition starts and back on when the incoming scene becomes active. Every stroke in between is dropped, including strokes made while the new scene is already fully on screen and only waiting to become active. That gap is what the player sees as a lost tap. Turning input on earlier is not a fix: focus would not have moved yet, and the scene may not be ready for input. Keeping everything from the start of the transition is wrong too, because a tap aimed at the outgoing screen's layout would land on the new one. So I want the pen manager to hold strokes only from the tick the incoming scene's opening has ended. The controller's opening tick count is probably the right signal, since it turns nonzero at that point. Held strokes are then delivered when input comes back on, at the next frame rather than inside the call that turns it on.

The pen manager needs a bounded store with some care at the edges. A stroke that began before holding started is dropped, and so is its end. Turning input off again discards whatever is held. Asking it to hold while input is on does nothing. A long drag that fills the store loses its later moves but keeps its end, and a stroke that finds no room is dropped whole. The band automation should report a screen when it becomes active, from the state change, not at the next tick, because a held touch taken at once may leave the screen before then.

The transition test should pin this down. Input is off from the first tick after the request. Nothing is held while A closes and B loads or opens, strokes are held once B's opening ticks are nonzero, and input is on with nothing held once B is active. Then a help request is answered by the options again while help is opening. Help becomes active and closes at once, nothing is held while the request waits, and input is still off afterwards.